Moving a calibration point writes its pixel and then its longitude/latitude as two separate saves. If the second save fails, the first is already on disk and in memory, leaving the point half-moved, and the caller gets no sign that anything went wrong. Moving a calibration point should succeed whole or fail whole, and it should report which happened.

Today kwnSetCalibPntPos returns void. It saves the point with kwnSaveObj once when the pixel differs. It saves it again when the longitude/latitude differ, but only if both values are finite. A non-finite value makes it return early after the pixel save. A failed second save therefore leaves the new pixel stored with the old coordinates. The rule I'm adding to the database header says an operation that writes many records runs as one kwnChange_C, so I wrap the function body in one. I open the change with Begin after the dbOf check and return the result of Commit, which means the return type has to become bool in the declaration. kwnSetMapExtent gets the same treatment.

The early return on non-finite coordinates would now skip the Commit. So I fold the finiteness test into the coordinate-change condition, and the function always reaches the end. When nothing changes, Commit is still called and should simply succeed. A missing db returns false. Callers that ignored the old void result probably need a look. For the test, I add "move calibration point" to the list in EveryFailedWriteLeavesMemoryAndFileAsTheyWere, so that a failed write is checked to leave both memory and file as they were.